The host simulator has no picture support. The converter's picture steps only log that they are pending: embedded previews, picture-box settings, picture import, placed graphics, and box data tags such as the item name. Picture boxes and their names never reach the simulated host, so tests cannot check them. The simulator should model imported pictures and keep the name the plug-in gives each box.

Right now each HostBox tracks whether it came from a master, its last-written HostBoxRecord, an optional drop shadow, a hasPicture flag and a pictureView JSON object. It has nowhere to keep the item name the plug-in assigns. On the converter side, LoadEmbeddedPicture, SetPictureBoxSettings, ImportPictureIntoBox, AttachBoxDataTags and ReadPlacedGraphic are pending stubs, so nothing exercises picture behaviour. Those stubs are coming out because the converter is getting real versions, and the Host is gaining a PictureModel behind pictures() plus a RegisterPictureFunctions hook.

I'm keeping hasPicture on HostBox as the box-side marker and noting that PictureModel holds the picture data itself. That way each box doesn't store its own picture payload. The name goes on the box as a std::u16string, matching the host's UTF-16 strings, so I need to include <string>. An empty name should mean the plug-in never named the box. Tests should pin down that an import sets hasPicture and the model keeps the picture, and that a named box reads back exactly, including non-ASCII text.